Integer parsing, case-insensitive comparison and blank-text checks are each written several times across the program, and the copies disagree. The database client's integer reader accepts "+-1" as -1, while the settings reader caps at 32 bits with its own rules. The name comparisons ignore case only for A–Z, so accented Windows-1252 letters such as Á and á never match. I want one consistent rule for each, used everywhere, and tests that pin those rules down.

Today the database client parses integers by skipping a leading '+' and handing the rest to from_chars. That means "+-1" slips through as a negative number. The settings code has TextoParaInteiro, a hand-written 32-bit loop. The client and the ini reader each have their own IguaisSemCaixa, and both fold only 'A'..'Z'. The "blank means every byte ≤ 32" loop is repeated in the connection code, in DescramblePassword and in UDatabase. I'll move all of these into one shared platform header. The integer reader returns an optional 64-bit value and accepts an optional sign followed by digits only. Callers that need 32 bits, such as GetCodLogica, check the range themselves and keep returning 0 otherwise.

The ini reader keeps its own narrower trim, renamed ApararIni. Its blanks are spaces, tabs, line ends and form feeds. The shared trim probably strips more control characters, and I don't want ini parsing to change. The tests must cover the accepted forms "42", "+7", "-3" and INT64_MAX. They must reject empty text, a bare sign, a double sign, surrounding spaces, decimals, trailing letters and INT64_MAX+1. They must also check that accented uppercase matches lowercase under Windows-1252, that trimming removes tabs, spaces and CR/LF, and that blank detection treats control bytes as blank but any visible character as not blank.